The frame decoder repeats the same digit-display logic in both the value-digit and other-digit loops, so the two can drift apart. Each digit should be shown the same way: unknown patterns left alone, blank patterns darkened, others lit with their character. Display behaviour should stay unchanged.

Right now showValueDigits and showOtherDigits each look up the DigitCode for a source. Each skips the digit when the code is unknown, darkens its element when it is blank, and otherwise lights the element and sets the digit text before doing its own work. The value loop then appends to currentValue_, mapping '@' to 'L', and lights flags, with the LabelD exception. The other loop sets the flag elements and the compare modes for Label7 and Label10. That shared first half is duplicated. I'll pull it into a private helper in the header, declared with std::optional<DigitCode> so it can return the code only when a digit was actually lit. That needs <optional> and digit_patterns.h for DigitCode. Both loops then `continue` on an empty result.

I'm not choosing a plain bool return, because callers still need the code's shown character and flag bit. Returning the code avoids looking it up a second time. Tests should pin down several things. Unknown patterns leave the panel untouched. Blank patterns darken the digit and don't add to currentValue_. Lit value digits still append, with '@' turned into 'L'. Flag handling for LabelD, Label7 and Label10 stays the same.